Creating a project from the command line is possible only through the `new` command. Everything it does is tied to that command's handler and always writes default general parameters. Other commands (a fleet-style command is coming) need to create a project the same way, but with caller-chosen general parameters, and they must report failures through their own message sink. I want project creation usable from elsewhere in the CLI, with the parameters supplied by the caller. `new` must behave exactly as it does today.

Today `runNew` does everything itself. It builds a `NewProjectCommand` over `context.workspace` and `context.messages` and installs a default-documents writer. That writer writes `GeneralParameters{}` to the pargen file and an empty translate table to the var file. Then it runs prepare, onShow, confirm and finish. The little `written` helper takes the whole `CliContext` only to reach `context.messages`. Nothing here can be reused without copying it, and the parameters are hard-coded to the defaults.

I will move the sequence into a free function, `createProject`, that takes the workspace, the messages, the name and the parameters, and returns whether the project and its documents came out. Its declaration goes in a shared header, `cli/ProjectSteps.h`. That header seems to be where the compose side is also moving its `ComposeRequest` and `composeRequest` helpers. The helper `written` shrinks to take `Messages&` only. I'm keeping the driving of `NewProjectCommand` as it is, not writing the documents directly. That way name validation, existing-directory refusal and workspace switching stay in one place.

`runNew` still takes only one argument, the project name, so the header probably needs a default argument of `GeneralParameters{}` for the call there to compile. I need to check that the declaration carries it. The order is worth keeping. The translate table is attempted only when the pargen write succeeds. A refused confirm returns false before finish and prints nothing on stdout. A failed write returns false after finish, as `runNew` already did by returning 1.

Tests should pin down a few things. `new` still prints the project directory and exits 0. A bad or existing name still exits 1. A caller passing non-default parameters gets them in pargen.xml. A write failure yields false with the error going to the given messages.